When a find runs, every page's trigram bits are checked against each needle by re-walking the needle's bytes and working out its trigrams again for that page. Across a large spool that means the same needle is reprocessed once per page. The wanted outcome is that a needle's trigrams are worked out once per find and only looked up per page. The filter must still never rule out a page that holds the needle.

Today mayHoldTrigrams takes the page's trigram bytes and the needle text. It runs forEachTrigram over the needle, and the callback returns false to stop early on the first missing bit. PageTextFilter::mayShow calls it for every needle on every page, so the walk over the needle repeats per page. I'll split that in two. One function, trigramBitsOf, collects a needle's bits into a vector of uint16_t, and the Needle stores that vector when the filter is built. The other, hasTrigramBits, checks those bits against a page with std::all_of. The early stop moves into all_of, so forEachTrigram no longer needs its bool-returning callback. The rule for an unknown index stays: a trigram string of the wrong size still passes. A needle under three bytes gives no bits, and all_of over nothing is true.

I'm also adding bytesOf, which views a PageTrigrams as the string the index keeps. This removes the reinterpret_casts in PageTextIndex::closePage and in the read-back test, and the copy in this test file's trigramsOfText helper, which can go away. The existing test asserts that the trigrams of a text holding the needle always pass, at every offset. It should now go through the new pair of functions.